In the command-line entry point, the notice-export and batch actions each print their own copy of the same refusal when no store could be chosen: the reason on standard error, prefixed with the command name, then a usage-error exit. The two copies can drift apart. Both actions should refuse in one identical way, with unchanged output and exit code.

Right now, main tries to pick a store and keeps the error text in wrongStore if that fails. For the Notices action and again for the Batch action, it checks !store and then formats the same message inline. The format is "command: reason" plus a newline, built from programinfo::command() and printed with cli::print to stderr, followed by a return of cli::UsageError. The two blocks are identical, so any later change to the wording or the exit code has to be made twice. A third action that needs a store would probably copy it again.

I'll move the refusal into a small helper in an anonymous namespace at file scope. It takes the reason and returns the exit code, so each call site becomes a single line: if (!store) return the helper's result. Because it lives outside main, it can't rely on main's using namespace rova, so it spells out rova::cli and rova::programinfo in full. It gets the reason as a parameter instead of reading wrongStore, which keeps it independent of main's locals. Nothing visible should change. A test should confirm that both actions, run without a usable store, write the same stderr line and exit with UsageError.